The Swift generator works out a type's member names twice. It does so once for the nested-type scope and again for the declaration. Each time it rebuilds and de-duplicates every property name, which is wasteful for wide types. Nested types can also be named "String", "Date", "URL" and so on, which hides the types the generated file refers to. Member names should be computed once per type, and our types should never shadow the standard ones.

Today `memberNames` returns a fresh vector. It calls `propertyName` for every property and then `distinctNames` with appended numbers. `typeNames`' `reservedIn` callback calls it for each owner, and `members` calls it again when declaring the type. I want to compute it once and hand back a const reference into a mutable cache on the renderer. The map is keyed by the owner's key path, which I take from the first property's names minus the last key. That path names one type of the sample. `Names` needs a hash, so I add a small struct inside the class that combines the string hashes. The cache has to be `mutable` because the method is const.

An empty property list has no first element to take a path from, so it returns a static empty vector. The callers now borrow the names and copy each one: `members` copies into `Member` instead of moving, and `reservedIn` copies into the set. The reserved set also starts with "Any", "Bool", "Date", "Double", "Int", "String" and "URL", so no generated type hides them.

Tests should check three things. A nested type called "String" gets renamed. A wide type's member names match what they were before, including numbered duplicates. Members with the same names keep the same order under alphabetical sorting.